The `base64` helper is hand-rolled: a private alphabet table plus manual handling of the one- and two-byte tails. That is code we have to keep correct and review on our own, while the project probably already links libsodium for other work. We want this helper to produce the same standard padded base64 as today, but from a maintained library routine, so there is less bespoke encoding code to own.

Right now `base64` walks the input three bytes at a time and packs each group into a 24-bit value. It looks up four characters in the standard alphabet table. It then special-cases a trailing one or two bytes, adding "==" or "=". It works, but it is exactly the kind of bit-twiddling that is easy to get subtly wrong and tedious to review. libsodium's `sodium_bin2base64` with `sodium_base64_VARIANT_ORIGINAL` produces the same alphabet and the same padding, so I can swap the body without changing callers. I'll include `<sodium.h>` next to the other system headers. I'd rather do this than pull in another encoder or tidy up the loop, because sodium is probably already a dependency; that still needs a check in the build files, and otherwise it has to be linked.

`sodium_base64_encoded_len` counts the terminating NUL. So I size the string to that length, let sodium write into `out.data()`, and drop the last character with `pop_back`. Empty input should then give an empty string. Tests should pin the exact output for lengths 0 through 3 and for bytes at or above 0x80, to check the unsigned-char handling, and compare against known vectors.